Every command in the media group, probe and play, has its own copy of the check that prints usage for "--help" or "-h". The group also keeps a dispatch of its own instead of using the shared one. New subcommands can forget the check or print help unlike the others. Help handling and dispatch should behave the same for every command, with one implementation.

Right now Probe and Play each begin by calling WantsHelp and printing their usage string. Then RunMedia pops the command name and compares it against "probe" and "play" by hand, and throws UsageError for anything else. The shared RunSubcommand already does the name lookup, the unknown-command error and the help check before it calls Run. So the media group duplicates it. The single-command play group has the same inline check, and it cannot use RunSubcommand because it has no subcommand name to take off the front. That is why I am splitting the help-then-run part out into RunCommand, which RunSubcommand calls.

For the media file I drop the help blocks from Probe and Play. I declare a Subcommands table pairing each name with its usage and handler, and RunMedia becomes a call to RunSubcommand. The play group goes through RunCommand the same way.

The unknown-command message has the same form as before. No ordering change: help is still checked before Probe's RejectUnknownOptions and before Play's TakeOption calls, exactly as it was inside the handlers. Tests should cover "probe --help" and "play -h" printing their usage and returning ecSuccess, plus an unknown name throwing UsageError.